Two parts of the theme do not meet accessibility contrast. The first is the status bar and other muted text on muted surfaces, such as table headers. This text can fall below 4.5:1 against its background, so it is hard to read. The second is the ring that shows which button has keyboard focus. It uses the accent colour as it is. With a pale or dark custom accent, or on the default button whose fill is the accent, the ring can vanish against the button or the area around it.

The status text should read at 4.5:1. The focus ring should stand out at 3:1 from the button and its surroundings in both light and dark mode. Each should stay as close to its intended colour as it can.

Today errorText() is the one place that adjusts a token for contrast. It starts from danger() and mixes towards black in light mode or white in dark mode, in steps of 2 percent. It stops at the first mix that reaches ReadableRatio (4.5) on both canvas() and surface(), and falls back to the target colour if none does. Muted text on surfaceMuted() and the accent used for the button focus ring get no such check. A custom accent can be any colour, and textMuted() on a muted surface can come out too faint, so nothing guarantees either reaches the ratio it needs.

I could write two more copies of that loop, but the loop is the part worth sharing. I'll lift it into a helper in an anonymous namespace, stepUntilReadable. It takes a base colour, a colour to move towards, a set of backgrounds and a required ratio, and checks every background with std::all_of. An initializer_list keeps the call sites short. The search still returns the smallest step that works, so each colour stays close to its token. errorText() becomes a single call with the same inputs as before, so its output should not change.

For the status bar, statusText() moves textMuted() towards textPrimary() against surfaceMuted() at 4.5. Stepping towards the body text rather than black or white keeps it looking like muted text in both modes. For the ring, focusMark() moves accent() towards textPrimary() against surface() and canvas() at a new MarkRatio of 3.0. That is the WCAG figure for marks that are not text. If the accent can't get there, the loop ends at the text colour, which should already contrast with those grounds. Both become stylesheet tokens, statusText and focusMark, so the stylesheet can use them. The stylesheet rules for the status bar, table headers and focused buttons probably still need switching over to them. The header needs the two declarations.

The default button is the awkward case, because its fill is the accent itself. Checking the token against surface and canvas doesn't prove the ring is visible on an accent-filled button. The test should therefore look at painted pixels, not only the token. It checks statusText() against surfaceMuted() at 4.5. It then renders a plain button and a default button with and without focus, and requires the edge pixels that focus changes to reach 3:1 against the button's fill. For the plain button, those pixels must also reach 3:1 against the ground around it. It covers both modes and several custom accents.